When Podman has a broken configuration, even `podman --version` fails with an error and a non-zero exit. We then take it for Docker and go on to drive it as Docker. It should still be recognised as Podman. An executable named podman is plainly Podman, so guessing Docker is the wrong default.

Today `DockerClient::identify` runs `<executable> --version`. It only asks `Engine::kindFromVersion` when the command answered and exited with status 0. Otherwise, or when the output names nothing, it falls back to `EngineKind::docker`. A misconfigured Podman prints something like a "finding config" error to stderr and exits 125. So it lands in the Docker fallback. The fallback itself is the weak point. The version text stays the first authority, but when it says nothing, the file name can: I take the canonical file path, so symlinks resolve to the real binary. A name starting with "podman" gives Podman, anything else gives Docker. I also drop the status-0 requirement and parse stdout plus stderr whenever the command did not time out. A failing run whose text still names the engine then counts too.

That fallback has to apply when the run times out or cannot start, as well. It is also remembered per file, as before. The header comment on `identify` needs updating to describe the name rule. The existing test, a script that prints nothing, still expects Docker.

The test writes a script called podman that writes the config error to stderr and exits 125, and expects `EngineKind::podman`.